The heap is already kept in large pages, but the program's deep work still runs on an ordinary thread stack in small pages, so every stack page touched costs its own fault. The stack may also be too small for deep recursion. The main body of work should run on a stack of a fixed, generous size flagged for large pages. To the caller it should look like a plain call: the value comes back, and an exception thrown inside reaches the caller unchanged. Where a large stack cannot be set up, the work should still run.

Today the test file checks only that the heap grows in large pages and keeps what is freed. Nothing covers the stack. The stack a process starts with sits wherever the system puts it, in small pages, and its size is not ours to choose. The main stack cannot be moved onto a large-page boundary after the fact, so advising it does not help. The workable route is a fresh thread whose stack we map ourselves. I round the size up to whole large pages and align it on a large-page boundary, with a guard page just below. I advise it with MADV_HUGEPAGE and hand it over with pthread_attr_setstack. The caller joins, then returns the body's result or rethrows what it caught through an exception_ptr.

Putting the work on another thread has a catch. glibc would give that thread an arena of its own in small pages, which undoes the heap work in keepHeapInLargePages. So I also set M_ARENA_MAX to 1 there. If any step fails (mmap, mprotect, attribute init, setstack or create), the body runs directly on the calling thread. The unmap happens in a destructor, so it runs on every path.

The test needs a way to see the flag. I read /proc/self/smaps, keep each mapping's range from its header line, and take the ranges whose VmFlags line contains " hg". Inside the body, a local's address has to fall in one of those ranges, and the thread id has to differ from the caller's. That second check assumes the large-stack path is actually taken on the test machine.

The test should also show that the size is real. A recursion of 1500 frames, each holding a 4 KB volatile array, comes to about 6 MB, which the comment places within the 8 MB. It has to return its depth intact. A body returning 42 must yield 42, and a body that throws std::runtime_error must surface that same type to the caller. The std::function recursion and the thread-id check need the functional and thread headers, and the exception needs stdexcept.